The picture reader is moving to decode GIF code streams itself instead of relying on giflib's decoder. Our encoder's deferred-clear streams, which keep using a full code table, are only checked against giflib. They must also come back exact through our own reader.

The LzwEncoder test DeferredClearsDecodeExactlyThroughGiflib writes pictures with several colour counts. It decodes each one with giflib and compares the indices to pic.BitmapData. It also counts how often a clear was deferred. The platform reader is changing to pull raw sub-blocks and run its own LZW decoding. The awkward case for a hand-written decoder is a table that has filled up and is kept without a clear, with codes staying at full width. These files exercise exactly that, so I want the same files fed through platform::LoadPicture.

I'll compare the QImage row by row. The image's scan lines may carry padding beyond the width, so I compare with memcmp over the 900 index bytes of each row rather than the whole stride. Each row of pic.BitmapData is offset by 900 times y. Failures should report the colour count and the row. This needs the cstring include and the picture header.